Every time the store is opened, the rename tables (rename_files, rename_episodes, rename_linked) are cleared, even when the previous run already left them empty. That clearing is a write transaction, so each start-up forces a write and a disk sync on the local database for no reason. This matters most on slow disks and when nothing has changed. A start on a store whose rename tables are already clear, with no rows and no used ids, should leave the database file untouched. When rows or used ids remain, they should still be cleared so that file ids start at 1 again.

Today OpenDatabase runs the rename lookup index statements and then calls ClearRenameTables unconditionally. A failure there is treated as fatal with CannotConnectDatabaseText. Clearing deletes from the rename tables and probably resets their autoincrement state, and it does this as a real write even when the tables are empty. SQLite then bumps the file change counter and syncs. That is the wasted work on every start.

My plan is to check first whether there is anything to clear. A small helper in the anonymous namespace, RenameTablesClear, runs one SELECT of ORed EXISTS subqueries over rename_episodes, rename_files and rename_linked. It also checks sqlite_sequence for entries named rename_episodes or rename_files, so the "used ids" case is caught: rows inserted and then deleted still leave a sequence value behind, and without resetting it the next fileid would not be 1. If the query fails or returns true, I fall through to ClearRenameTables as before, so an error never skips the clear. If everything is clear, I call store.commit() in place of the clear. The open sequence probably leaves a transaction pending, and ClearRenameTables presumably ends it too, so the same failure path still applies. I keep the existing fatal handling for both branches and add a short comment explaining why empty tables are kept.

An alternative would be to make ClearRenameTables itself skip empty tables. I prefer keeping it a plain clear and deciding at the call site, because the reason to skip (avoiding a sync at start-up) belongs to opening, not to clearing.

The test should use the header's file change counter, the four bytes at offset 24 to 28 of the database file, as an observable for "a transaction wrote". It is data-driven: leftover SQL applied and committed in a first open, then a second open. I compare the counter before and after, and expect a change only when something was left over. The cases are clear tables, a file row, an episode row, a link row, and a file row inserted and then deleted (used ids). In every case the second open must give fileid 1 for a fresh insert, exactly one file row, and no episode or link rows.